Toggling full-screen restarts the program, but today the new instance is spawned while the old one is still running. For a moment two copies exist side by side, both holding the window, sound and files. The restart should leave only one program running. The new program should take over only after the old one has fully shut down.

Right now `programm_starten` in the actions code calls `posix_spawn` with the program path and `environ`, then returns straight away. `neustart` flips `Vollbild` and relies on this. So the successor starts while this process still owns the window, audio and open files, and it may read settings before the old instance has written them. Two programs overlap, which is the bug.

I want the restart only marked at that point, through `Neustart_vormerken` from a new platform process unit, and carried out at the very end of `main`. That happens after `programm.beenden()` has released everything. There I check `Neustart_vorgemerkt()` and call `Neustart_ausfuehren(argv)`, which probably replaces the current process image. Handing over the process, rather than spawning a child and exiting, means no second process ever exists.

`Neustart_ausfuehren` only returns if the replacement fails. In that case I print the reason to stderr and return 1 instead of `form.exitcode`, so the failure does not pass silently. A test should pin down two things: after `programm_starten` nothing runs until shutdown, and a failed restart yields exit code 1.